Cancel on the details page behaves wrongly for a freshly added job. After Add New, typing a URL or a user name is enough to make Cancel keep the half-made job instead of dropping it. That leaves stray entries the user never meant to keep. Cancel should discard the new job for as long as the user is still filling it in. It should stop doing so only once the user has moved to another row or started the download. The Cancel button should be enabled exactly when pressing it would discard something.

Today the test for this case asserts that after Add New, any of three steps leaves both jobs in place when btnCancelClick runs: typing into edtURL, typing into edtUser, or selecting another row and coming back. So the window treats the first edit as the end of the "new job" state. Edits write to the engine at once, as EditingAJobWritesToTheEngineAtOnce expects. My guess is that the edit path clears whatever marks the job as new and discardable. That is the wrong signal. Filling in the fields is what a new job is for, so a user who types a URL and then cancels expects the job gone.

The state should survive edits and end at two points. The first is when the selection moves away. After that the user has walked off and come back to what is now an ordinary job. The second is when a download is started from that job, because from then on it has a history and possibly files on disk. I will not take the other route of snapshotting the fields and restoring them on Cancel. For a job that never existed before, discarding it is the right answer, and a restore would need extra bookkeeping for nothing. The Cancel button's enabled state has to follow the same mark, so it stays enabled while typing and turns off after a row change or a start. Wherever the details page is refreshed after an edit, it probably has to stop turning Cancel off.

One edge case matters here. Against 127.0.0.1 port 9 the download fails straight away and the job is idle again. If the mark were cleared only while the engine is busy, or tied to the job's status, the failed start would look like an untouched new job and Cancel would delete it. So the mark must be cleared when the start is requested, not derived from the job's status. A select-away-and-back must also count, even when nothing else changed.

The data-driven test gains a discarded column. Typing a URL and typing a user name should both leave Cancel enabled, and cancelling should leave one job, in both DownLoadList()->Count() and TasksPage()->RowCount(). Selecting away and back, and starting the download via btnDownload1, should both disable Cancel and keep two jobs. For the start case the test waits until the engine is no longer busy, so the check runs against the idle-after-failure state. The test also gets a new name, since it now covers both outcomes rather than only the case where nothing is discarded.